When the card in use is pulled, the file layer still keeps its root. Files under the old mount point can still be read, appended to or removed, even if a different volume gets mounted there later. Once the card is gone, nothing under that root should be reachable. A later card should set its own root.

Today the drive poll in MainWindow notices that the card letter is no longer present and only zeroes state.cardDriveLetter. The card root held by the platform file layer stays set, so confined reads, stats, appends, removes and listings in the Card area still pass under the old root. scanForCard also returns 0 without touching the root when it finds no card. I'll add a small forgetCard that clears the letter and calls platform::setCardRoot with an empty string, and have the poll use it in place of the bare assignment. In scanForCard's not-found path, I'll clear the root as well, but only if state.busy is unset. A loader can start during the volume walk and set the root it reads under, and wiping that would break it mid-load. The header comments need updating to match.

Tests should pin down three things. After forgetCard, every kind of operation under the old root returns NoRoot and leaves the files untouched. A later card's scan works under its own root, and the old path reports Outside. A scan with no card clears the root, except when busy flips during the walk.